Several sources, including the vibration solver vibs3 and the buckling solver, are laid out in a way the project's formatter would not produce. Long calls wrap at inconsistent widths, the backslashes in the instantiation macros do not line up, and one include is out of alphabetical order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The content of vibs3 is correct. The problem is only how it is laid out. The call to solve_condensed is aligned under its opening parenthesis, which pushes its arguments far to the right. The call to eigvpr breaks before man.neigrq at a point the formatter would not choose. The same patterns appear in solve_buckling, where the call passes an extra kept argument, and in the cmpa, buvi and test-driver files. Those files also have misaligned continuation backslashes in the RUVO_INSTANTIATE macros and an include of stiffener_matrices placed before message.

I will reformat rather than hand-tune, so the result matches what the formatter emits and stays stable on re-runs. The solve_condensed call breaks after the '=' and then indents the argument list. The eigvpr call keeps the ArrayRef on the first line and moves man.ix and man.neigrq to the continuation line. Every argument, condition and call order stays exactly as it is, so behaviour cannot change. The check is that the formatter reports these files as clean and that the build and existing tests give identical results.